The export walk's file cap counts only plain files. Folders and other entries are never checked against the limit, and a large folder is listed without regard to files already collected. Exports with too many entries should stop early with an error saying so.

Today FolderWalk lists each folder through ForEachEntry, splitting plain files into names and everything else into others. The callback stops once names plus others in that one folder pass kMaxExportFiles, ignoring what earlier folders produced. The cumulative check runs only while pushing plain files into result.Names, after the leftOut_ skip. Folders are never counted, so a tree of many subfolders or non-file entries escapes the cap. I will have the callback also add result.Names.size(), so listing halts as soon as the running total would exceed the cap. After a successful listing, one check against the same sum rejects the folder, with a message now naming "files and folders". The per-file check goes away, and the loop only skips leftOut_.

Consequences: the left-out entry now counts toward the limit, and the failure fires before any of this folder's files are appended. One thing still needs a look: if ForEachEntry returns false when the callback stops early, the "cannot list" error would mask the limit message, since listed is checked first. Tests should cover a total exactly at kMaxExportFiles succeeding, one entry over failing with the new text, and a case where subfolders, not files, push the count over.